The settings documentation for `[pictures]` shows entries written as `0=mask`. In an ini file ";" starts a comment, so a mask containing ";" written that way gets cut short. Operators need to be told to quote picture values. The header's comments should also match the project's formatting.

The comment above readSettings lists the ini sections it understands: server, database, session, modules and pictures. It gives the picture entries as `0=mask ...` with no quotes. Whatever parses the file treats ";" as the start of a comment, so an unquoted mask loses everything from its first ";" onward. Picture masks very likely contain ";". Anyone following the header would write a setting that reads back truncated, with no error. I considered having readSettings escape or re-join values, but quoting is the standard ini way to keep a ";". Correcting the documentation is the smallest honest fix, and it leaves the reader's behaviour unchanged.

The same header has trailing comments on scriptFile and shotsDirectory padded to line up with the moduleDirectory comment above them. The formatter realigns them, and it is being run over the other desktop sources too, so that part is layout only. Whether the reader strips the quotes from quoted values still needs a look. A test should read a settings file with `0="..."` holding a mask that contains ";" and check that the full mask, without quotes, ends up in the options.